When the current cell is clicked and the editor activates, the caret always lands after the last character, whatever part of the text was clicked. Users expect a click on the text to put the caret where they clicked, as in any text field. With the default activation mode (flag 1, click on the current cell), a click on the text should place the caret at the nearer edge of the character under the pointer. A click off the text, such as past its end or on an empty cell, should leave the cell inactive.

Today `CGXEditControl::OnLeftButtonUp` treats the three activation bits of `m_wActivateFlags` (0x01, 0x02, 0x04) the same way. If any of them is set, it activates the cell, or starts editing and calls `SetActive(TRUE)`. It then reads the window text and calls `SetSel(CharCount(sText), CharCount(sText))`. Its own comment explains why: the control has no text layout of its own, so it cannot tell which character was hit. It never uses the click point. That is the whole problem.

The fix is to give the control that layout: a routine that maps a point in the grid's client area to a character index. I lay the text out the way the cell draws it. I take `ComputeInnerRect` for the cell. I select the style's font, from `LookupFont`, into the grid's measure DC. The line height is `tmHeight + tmExternalLeading`, clamped to at least 1. Horizontal alignment comes from the style, 1 for centre and 2 for right. I would rather not ask the edit window to hit-test. Before activation it may not be placed or filled yet, and the click arrives in grid coordinates. Measuring with the same DC and font the grid uses also keeps the result consistent with what the user sees.

Inside the hit-test, the row comes from dividing the offset from the inner top by the line height. I walk the text to that line, counting characters by skipping UTF-8 continuation bytes and counting line breaks at `'\n'`. The line ends at `'\n'` or `'\r'`. I measure it with `GetTextExtent` and shift its start for the alignment. Then I step through it one character at a time. The first character whose right edge lies past the point is the hit. If the point is in its left half, the caret goes before it; otherwise after it. The routine returns -1 in several cases: empty text, a point outside the inner rectangle, no measure DC, a point left of the line's start, a point past the line's end, or a line index beyond the text. Soft-wrapped cells are laid out by their hard lines only. I accept that limit and state it in the comment rather than copying the wrap logic. The font must be restored and the DC released on every path after it is acquired.

In `OnLeftButtonUp`, flag 1 now activates only when the hit-test returns a position. Flags 2 and 4 still activate unconditionally, as before. When there is a hit, the caret goes there. When activation happens without a hit, through flags 2 or 4, I select the whole text with `SetSel(0, -1)` instead of putting the caret at the end. The focus handling after this block stays as it is.

The header also needs the new method declared. It is public, so a test can reach it if needed.

The test should place the current cell on a short single-line value, say "abcdef". It should measure prefix widths with the same font and DC, and check that the text fits inside the inner rectangle. Then it clicks three points, resetting with `SetActive(FALSE)` before each. One point is just inside the left half of "d", where the caret should be at 3. One is just inside the right half of "d", where the caret should be at 4. One is a few pixels past the end, where the cell should stay inactive. In every case `OnLeftButtonUp` is expected to return TRUE, and the selection should be empty at the expected index.